Dropping a log file onto the main window only opens it when the drop lands on a plain area. If the file is dropped on a text box or field, such as the data box on the shots page, that control takes the drop itself and no log loads. A file dropped anywhere on the window should open as a log, whatever control is under the cursor.

MainWindow calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent. On a drop, dropEvent takes the first URL, checks that it is a local file, and schedules LoadNewLog on a zero-length timer. Child widgets that accept drops themselves, such as text edits and their viewports, take the drag-enter and drop events first. Those events never propagate to the window, so the log is not loaded. Overriding each control's drop handling one by one would be fragile and would miss controls added later. Instead I will install an application-wide event filter in the constructor and remove it in the destructor. It intercepts DragEnter, DragMove and Drop for any widget whose window() is this MainWindow, excluding the window itself because its own handlers already cover it, and only when the mime data has URLs. Plain text drags still reach the text boxes. Enter and move events accept the proposed action. A drop goes to the existing dropEvent. Other event types fall through to QMainWindow::eventFilter.

The test should deliver a drag-enter and then a drop directly to the shots page's data_box viewport. It should check that the enter event is accepted, that loadFinished fires, and that path_panel shows the dropped path.